On the topic page, the floating "+" create button sits over the list. When the list is scrolled all the way down, its last row ends up under the button, so that row's share button and counts can't be tapped.

The list should scroll far enough that its last row ends above the button. Other screens have the same overlap problem: the theme page with its join button, the theme second layout's hot and new lists, and the tab lists under the tab bar.

Right now the topic page's table probably spans the full view height with no bottom inset. Its maximum content offset therefore lines the content end up with the view's bottom edge. The "+" button floats 66 points above the bottom of a 667-point screen, so it covers the last row. I want the bottom reach of the list to stop at the button's top. One option is to shrink the table frame. I prefer a bottom content inset instead: rows can still scroll under the floating button, but at rest the list ends clear of it. The same fix probably applies to the theme page (button at 90 from the bottom) and the second layout (80), including both its hot and new lists. The tab screens need the same for the tab bar. Insets also affect where a back-refresh footer sits and whether it shows through the bar. A footer parked in the inset should be drawn only while the content is pulled into it.

The test fills four posts on a medium screen and waits until arrayHot has four entries. It asserts the content is taller than the bounds, which guards against a trivially passing case. It checks the button's top is exactly 667 − 66. It then sets the offset to maximumContentOffset and asserts that the content height minus the offset is at most the button's top.